When Brushwatch loads its settings file, it silently ignores any section it does not know and any misspelt key in [GENERAL]. Someone who writes [CONTROL] or "loglevel" gets no hint in the log about why their setting has no effect. The checker only warns about unknown [GENERAL] keys, not unknown sections. A misspelt [CONTROLS] header is reported only as a missing section, not at the header itself. Also, the language document read for the locale should stay available to the infos while the options object lives. Please make start-up warn about unknown names, and have the checker report them with a likely correction.

Right now the IniOptions constructor loads the settings document, applies the log level and moves on. Nothing compares the section headers or [GENERAL] keys against the names Brushwatch knows. The checker has its own fixed list of three GENERAL keys in checkGeneralKeys and never looks at sections. Separately, the `language_ = std::move(language)` hand-over sits in the destructor instead of at the end of the constructor, so language() is probably null for the object's whole life. That assignment belongs after the locale is read.

I want one shared source of truth for unknown names, built from an IniScan, so the plug-in and the checker agree. It should return each unknown section or GENERAL key with its line and a "meant" suggestion. In the constructor I ask loadIniFile for the text it read, with NulBytes::EndText, scan it, and log each unknown name through messageOf once logging is configured. I keep the list in unknownNames_ and expose it. In the header, language_ moves up beside languageFile_ and the list sits near settings_. DeferredSync stays last.

In the checker, checkGeneralKeys becomes checkNames. It covers unknown sections as well, and a fix text offers the suggestion when one exists. The LOCALE advice is kept. When there is no CONTROLS section, the controls check reports the misspelt header as an error on that line. checkNames then skips that name so it is not reported twice. Tests should pin down that the warnings are logged, the accessor's contents, that language() is non-null after construction, and that a misspelt [CONTROLS] yields exactly one finding.